The proxy forwards requests whose Transfer-Encoding it cannot frame: chunked not last, chunked given twice, or another coding ahead of chunked. Such requests should get 400, or 501 for an unsupported coding, and the connection should then close cleanly, because otherwise the body's end is guessed or the body reaches the origin still coded.

Today the header declares only refuse_oversized_head, which writes a fixed 431 "Request Header Fields Too Large". It then shuts down the send side and reads and drops input for LINGER_AFTER_REFUSAL, so the answer is not lost to a reset. I need the same tail for refusals with other statuses, like 400 and 501 for bad transfer codings. So I am generalising it into refuse_head(client, status, body) and keeping refuse_oversized_head as a thin 431 wrapper, so existing callers keep working. I prefer this to copying the linger loop. A body may follow the head here, and that is exactly the case where the drain matters. The doc comment has to stop saying 431.

The codings are collected across every Transfer-Encoding field, with empty list items skipped. A Transfer-Encoding whose fields name no coding at all still counts as not ending in chunked. Tests should cover several cases: "gzip, chunked" gets 501 naming gzip; "chunked, chunked" and "chunked, gzip" get 400; and separate fields that combine into a valid list pass through. Each refusal should arrive intact, even while the client is still sending a body.